The status line in a frame's caption updates every second, and each update makes it flicker. For a moment the old text is gone and the line shows blank before the new text appears. The line should change in one step, with no blank in between. Screen-reader users should also hear the status line's new text when it changes.

Today syncFrame returns early if the text is unchanged. Otherwise it calls SetWindowTextA on the frame's button, then invalidates the frame's rectangle in the parent with RDW_ERASE and RDW_ALLCHILDREN, so that a shorter caption doesn't leave the tail of a longer one behind. The flicker comes from the button's own WM_SETTEXT handling, which clears the old caption on screen right away and paints the new one only later. The erase of the parent area probably adds to it.

I plan to store the text with DefWindowProcA(WM_SETTEXT), which bypasses the button's immediate repaint. Then I invalidate only the frame with InvalidateRect, without erasing. This works only because WindowRenderer paints frames through a memory bitmap, so a full paint covers the old tail by itself. That paint path needs checking if it ever changes. Because the button never sees its own WM_SETTEXT, accessibility clients get no name change from it. I'll send EVENT_OBJECT_NAMECHANGE myself, but only for controls whose announcesCaption() is true, so that ordinary frames don't chatter. A test should check that the window text ends up as the new caption, that an unchanged caption does nothing, and that the event is sent only for announcing controls.